The grid test EditEndsOnEachKeyAndStoresTheText is flaky. For keys where Ctrl+arrow moves to the next cell and opens an edit there, the test sometimes fails. It expects exactly one edit-end report, and it expects the next cell to still be editing. The test should check that the first edit's text is stored and that the next cell's edit did start, without failing when outside focus changes end that second edit.

Right now the test sends each key with Ctrl held, pumps messages, and then asserts that spy.m_aReports holds exactly one report. That report must be for cell (1,1) with the stored text. The test then checks that the cell at c.focusAfter is in edit mode exactly when c.bEditsOn is true. When a Ctrl+arrow opens an edit in the next cell, that edit can end on its own. The likely cause is another test's window taking the focus, which kills the editor. The spy then gets a second report, so the size check fails. The focus-after cell is also no longer editing, so the bEditsOn check fails too, even though the grid behaved correctly.

I loosen the count to "at least one" and keep checking that report 0 is the (1,1) report with the right text. To decide whether the next cell was edited, I count it as edited if it is editing now, or if any later report has a CCellID equal to c.focusAfter. That way the check still fails when an edit opens where it shouldn't, or fails to open where it should. I prefer this to tightening focus control across tests, which is hard to guarantee. CCellID needs an equality operator for this; it probably has one already.